The log tool's processing codes 499 and 498 have no human-readable meaning today, so they fall back to the generic unknown-code text. Give each of them its own description. Code 498 should say the file was created but not written in full, and not that it could not be created, so users can tell the two failures apart.

ProcessCodeMeaning maps each processing code to a sentence. The test checks that a list of known codes (1, 3, 298, 297, 301, 399, 398, 198, 197, 196) never returns the same text as an unknown code such as 12345. It also checks that the "written but cut short" codes 297, 398, 198 and 196 contain the phrase "fell short". The tool probably now emits 499 and 498 as well, a new failure family where 499 is "cannot be created" and 498 is "created but not written whole". Without entries for them, users would get the unknown-code fallback.

I'll add both codes to the meaning table. I'll phrase 498 in the same "fell short" style as its siblings so the existing convention keeps working. In the test, I'll add 499 and 498 to the must-be-known loop and 498 to the "fell short" loop. I still need to check where 499/498 are produced, so the wording matches what actually failed.